The access specifiers in the page's console and probe classes are indented by two spaces, so this file breaks with the project's formatting style and trips the formatter check. They should sit flush with the class keyword, with no change in behaviour.

PageConsole and PageProbe both indent their public and private labels by two spaces, while the members under them use four. This is only a formatting mismatch: a formatter run with the project's style probably puts the labels at column zero inside the class, so the file shows up as unformatted. The code itself is fine. PageConsole drops standard output and reports it as a device, and PageProbe converts the clock's nanoseconds to milliseconds before passing the point on to the page.

I will outdent just those three labels and leave everything else alone, so the change has no effect on behaviour. I'm not adjusting the formatter config to accept the old indentation, because the rest of the code probably already follows the flush style. There is no logic to test. The only real check is that the formatter passes on this file and that it builds the same as before. Other files in the same build may have the same indentation and probably need the same fix.